Every application turn ends by copying the whole off-screen buffer to the display whenever a page is shown, even when nothing was drawn since the last copy. That wastes a full-screen copy each turn. The device should be updated only when some drawing has actually changed the buffer.

Today `runTurn` ends with `flush(isShown(app.trip->page))`. `flush` copies the entire off-screen buffer into the device mapping, turning it for portrait screens. A running page has usually flushed already, so the copy only matters when a request handled during `pollNavigatorLink` drew something. I could make the callers track that. It is simpler and more reliable to have the screen record it. I add a `drawnSinceFlush` flag on `Screen`, cleared by a real flush and set by every primitive that writes the buffer. I also add a `flushIfDrawn` beside `flush`. Plain `flush` keeps copying unconditionally, so full redraws still work.

The weak spot is coverage. Any write path that skips setting the flag would leave stale pixels on the device. So pixel, line and span writes get marked through one row accessor. Row copies, image blits and glyph blending are marked too, and only after their early-outs, so clipped-away draws count as nothing. A test should run through each primitive. It should check that with nothing drawn the device is left alone, that a false argument also leaves it alone, and that after drawing a true argument copies.